The atomic file writer's failure paths are barely tested. We check that a read-only target, a folder and a missing folder are refused, but only loosely, by searching the message for a fragment. Nothing can make a write fail partway through, or make the system report the error only when the file is closed, because those failures cannot be arranged from a test.

I want each failure tested the same way. The exact reason should appear in the message. The earlier file should stay unchanged. No temporary file should be left behind. When several things go wrong, the first failure should be the one reported.

The fixed-size registry of temporary files that a signal cleans up also needs its limits tested.

Today `AtomicFileWriter` takes its system calls from a `WriterCalls` table with three entries: exchange, rename and open-unnamed. Tests already swap these to imitate a file system that cannot exchange names or rename onto a name in use. `commit()`, however, calls `::close(m_fd)` directly. It records that error only if nothing failed earlier, and the write errors gathered in `m_errno` come from real descriptors. So neither "the write fails" nor "the write fails only on close" can be produced on demand. Yet both decide whether the old file survives, and both decide which reason the user reads.

The fix I prefer is to add close as a fourth entry in the table, with `systemWriterCalls()` supplying `::close`, and to have `commit()` go through `m_calls.close`. The other options are a full disk or a broken network mount, and neither can be arranged reliably in a test, so the existing seam is the natural place. With close in the table, two small test doubles are enough. One is an "unnamed file" opened read-only with `O_CREAT | O_EXCL` and then unlinked, so every write is refused. The other closes for real and then reports `EIO`. Combining the two checks that the first error wins over the later close error.

I then want to turn the big table test into a single table that either writes or fails. Every row goes through open, two appends and commit, stopping at commit if open already failed. Each row expects either an empty message or exactly "書き込めません: <target> (<reason>)". The target must end up holding either the whole new page or its earlier bytes. The file names in the temporary folder and in the deep folder must be the same before and after. The page is "new " plus 1<<17 bytes, so it is larger than the buffer and the writes really reach the descriptor before commit. Splitting it into a 4-byte append and the rest exercises both a small append and a large one. The read-only, folder and missing-folder checks move into this table. Some edge cases need care. A missing folder must not get an "earlier" file written. An existing symlink counts as present through `symlink_status`. The case where the new file cannot move in now uses its own name, so it does not depend on the row before it.

The permission test becomes a loop over 0600 and 07755, expecting `mode & 0777` back, plus the owner check when running as root. The abandon-without-commit test keeps only that half, because committing a large page is now a row in the table. The `names` helper is needed in several places, so it moves to test support as `fileNames`. The profile test for failed writes repeats the read-only, folder and missing-path cases. `writeProfileString` probably goes through the same writer, though that still needs a look before I drop the test.

A signal handler can only remove the temporary files that its fixed registry holds, so that registry's limits should be pinned down. There are 32 places, numbered from 0. A 33rd registration returns -1. A 63-byte name fits and a 64-byte name is refused. Forgetting -1 does nothing, and a freed place, such as 7, is handed out again. The test must forget all 32 afterwards so that later tests start with an empty registry.

Smaller cleanups ride along. The sweep over errno 1 to 133 asking for a non-ASCII first byte probably relies on one platform's numbering, so I narrow it to the errors that file operations commonly meet. The input-file test drops the redundant fifo named Morlavin.ini and checks the folder case on its own line.